Modules are vetted and loaded in two separate steps today. A check opens the file at a path, confirms it is a regular file whose program headers and segments lie within it, and closes it again. Loading then happens by name. If the file at that name changes between the two steps, a file that was never checked gets mapped, and a truncated or FIFO-backed module can crash or hang the process after all. I want a single step that checks a module and loads exactly the file it checked. When it refuses, the error should name the path and the reason.

Right now `LoadableModule::defect` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that a FIFO cannot block the open. It then calls `fstat` on the descriptor and rejects anything that is not a regular file. It reads the ELF header and requires the magic bytes, the native class and `e_phentsize` equal to `sizeof(ElfW(Phdr))`. It checks that the program header table and every segment's `p_offset`/`p_filesz` fall within the file, using `within`. It returns a reason string or `std::nullopt`, and the `FileDescriptor` closes the file on return. Whatever then calls `dlopen` probably does so by path, and I still need to look at every caller. So the check and the mapping resolve the name separately, and nothing ties the file inspected to the file loaded.

The alternative the current code invites is to keep `defect` and have each caller `dlopen` right after. That leaves the gap open no matter how close together the calls are. Instead I keep the descriptor open across both steps. I move the inspection into a file-local `defectOf(int)` that works on an already open descriptor. I add `LoadableModule::load(path, flags)`, which opens the file, runs `defectOf`, and then calls `dlopen` on `/proc/self/fd/<n>`. The dynamic loader then maps the object behind that descriptor, not whatever the name points at by then. Every refusal, including an open failure (`strerror(errno)`), a defect reason, or `dlerror()` after a failed `dlopen`, becomes a `std::runtime_error` of the form "path: reason". Callers no longer juggle an optional and a separate load.

A few edges need attention. If `/proc` is not mounted, the `dlopen` fails and surfaces as the `dlerror` text, which is acceptable but less direct than the other reasons. The descriptor closes when `load` returns. That should be fine once the loader has mapped the object, but it is worth confirming nothing later relies on reopening that fd path. Descriptor numbers get reused, so different modules can go through the same `/proc/self/fd/N` name. I believe the loader tells objects apart by file identity and not by name alone, but I want a test loading two distinct modules in a row to confirm it.

The header swaps the `defect` declaration for `load` and no longer needs `<optional>` and `<string>`. The source picks those up along with `<dlfcn.h>` and `<stdexcept>`. Every caller of `defect` has to move to `load`, and the call sites probably drop their own `dlopen`. The tests should pin down several cases. A valid shared object loads and returns a non-null handle. A truncated copy throws with the path and "cut short: a segment lies past its end". A FIFO throws "not a regular file" without blocking. A missing path throws the `strerror` text. A non-ELF file throws "not a shared object of this machine's class". A well-formed file that `dlopen` still rejects reports the `dlerror` message.